Start-up after the launcher is slow. The game waits for the sound bank and the texture images to load one after another, and the window opening can't overlap with any of that. The time from pressing Enter in the launcher to the first menu frame should shrink. The start-up benchmark should go on matching what the game really does.

Today runGame runs the launcher, opens the display, then calls sound::initSoundBank, which loads every sample and the music and starts playback. Only after that does loadResources read the textures. All of it is serial, and all of it comes after the player presses Enter. I want the image reading to run on its own thread while the launcher waits for the player. The sound bank should load while the window opens. Splitting initSoundBank into loading and starting the music means nothing is heard before the window exists. Music has to start only after sounds.wait(), and images must be waited on before loadResources. If openDisplay fails, I still wait for the sounds and free the bank before the dialog. The textures test should check that reading the table ahead on another thread and then loading it gives the same size and texels as before.

The benchmark in this file mirrors runGame's steps after the launcher, so it has to follow suit. Its runSteps currently calls initSoundBank after the display opens. I make it start loadSoundBank with std::async before openDisplay, then wait and call sound::startMusic. It has no launcher to hide the image reading behind. So I call textures::readTextureTable before the clock starts, which matches the game, where that work overlaps the player's wait. The header comment should say so. An async future's destructor blocks, so if openDisplay fails here, returning false still joins the sound thread. The bank isn't freed on that path, which is probably acceptable for a throwaway benchmark process but is worth a look.